The relay runs every connection on a single thread, so under heavy mail traffic one core does all the accepting and copying. The relay should spread its work over several threads that all listen on the same port, keeping one port for clients and letting throughput grow with the configured number of lanes.

Today `PWRelayLane::Listen` makes a `PWRelayAcceptor` that binds `at` with address reuse set but not port sharing, reports the port it got and keeps the acceptor in `Bound`. The engine's `Session` holds exactly one lane. When the engine starts several lanes, each binds its own sockets on the same port. A second plain bind on a port that is already listening would probably fail, so the acceptor needs to be told when the port is meant to be shared. Then it can set the option that lets sibling sockets take the port.

I am passing that intent in as a `sharedPort` flag rather than letting the acceptor always set port sharing. With one lane, sharing is not needed, and setting it anyway would probably let another process of the same user bind the port without an error. The lane forwards the flag untouched. The header comment should say what the flag means, and the engine's `Bind` has to pass true only when there is more than one lane. `Take`, which adopts a socket someone else already bound, stays as it is. A test should pin down that several lanes all listen on one port, and that a single lane still binds the way it does now.